Warm popup threads are only half warm. A spare waits for a request, but the icon each popup needs is still made after the request arrives, and that delays the popup's show. A thread that sits in the pool should prepare that icon ahead of time. The pool's header should also expose a single way to start a popup rather than its internals.

Right now the pool header exports HandPopupToSpare and ServePopups, and it defines SPARE_CLASS. Callers elsewhere probably pair HandPopupToSpare with a StartPopupThread that knows about ServePopups. I want a waiting thread to call MakeReadyIcon before it enters WaitInPool and again each time EnterPool takes it back. RunPopup then receives that ReadyIcon, and DropReadyIcon frees it when the thread ends. A thread that starts with a request and never waits passes a ReadyIcon with nothing made in it. If callers kept reaching ServePopups directly, they would skip that preparation. So I am making HandPopupToSpare and ServePopups static. StartPopup is the one entry point: it tries a spare first, then starts a thread through StartPopupThread(ServePopups, copy). It returns false only when neither path took the copy, so the caller still frees it.

SPARE_CLASS moves to the shared record header next to POPUP_CLASS, because both the window code and the pool need the name. The engine header no longer declares the thread start. I still need to check every caller of the old functions. A test should confirm that a failed start leaves the copy with the caller, and that a thread which leaves the pool drops its ready icon.